Several start-up death tests each repeat the same four lines to prepare a data directory that start-up accepts as already bootstrapped. That means an empty SA/USER.dat, the keymaps/none mark, and QUVOPATH and QUVO_TEST_HOME both pointing at the directory. The copies can drift apart, and any change to what "bootstrapped" means has to be made in every test. I want this setup written once, explained once and shared by these tests, with no change to what any test checks.

Right now main_with_hooks, main_cancelled and main_without_user each create a TempDir and then write SA/USER.dat and keymaps/none into it. Each one also sets QUVOPATH and QUVO_TEST_HOME to data.str(). Every copy carries the comment saying keymaps/none is the bootstrap's mark, but none of them says why the directory is prepared this way. All three do the same thing, but nothing stops one from quietly diverging.

I'll add a small helper, start_in, in the anonymous namespace just above main_with_hooks, because that is the first place the setup is used. It takes the TempDir by reference and does the two writes and the two setenv calls, with a short comment saying what the directory stands for: start-up treats it as bootstrapped, QUVOPATH names it, and it is quvo.env's home. Each test keeps its own TempDir local. That matters because the directory has to outlive the start-up run inside the test body, so the helper must not own it. A fixture class doesn't fit either, since these are plain functions run inside death tests. The later namespace blocks can still reach start_in because every block is the same anonymous namespace in one translation unit.

The file order, the paths, the empty contents and the overwrite flag of 1 on setenv all stay the same, so nothing the tests check changes. Any other test in the file that repeats this setup is a candidate for the same helper and is worth a look. No new test is needed; the existing death tests should pass unchanged.